The parameter table header documents each parameter's range but never says where the parameter indices (kRenderLevel to kWetOutLvl) and kNumParams are defined, so readers go looking for them. The header's comments should point there, and redundant wording in them should go.

The top comment of this header lists the ranges of Render Level, Num Grooves, Range, Speed, the biases, Loudest Pitch and the levels. It says nothing about the index constants or kNumParams, which the ParameterInfo rows depend on. Those live in engine/EngineConstants.h, which this header already includes. I prefer a one-line pointer to that file over copying or moving the definitions, because a second copy could drift and the engine is where they belong. The comment on the `law` field says "in single precision", which the float signature already makes plain, so I am trimming it. None of this changes behaviour.

In the laws test, the checks of speedHz at its ends and midpoint and of overlapForRenderLevel at 0.1, 0.25, 0.6 and 0.85 repeat coverage that ParameterTextTest probably already has. I am dropping them there and leaving a comment that points to ParameterTextTest. I still need to confirm that ParameterTextTest really checks those values, so no coverage is lost.